The journal reader no longer gives up at the first sign of damage. It now recovers records past a damaged stretch, and even from a file whose header is missing. It also tells torn tails, damage, and files holding nothing apart. The fuzz consistency check that re-encodes what was read still assumes the old all-or-nothing model: contiguous records after a header, ending exactly at the valid size, plus a "readable" flag. It now flags correct results as failures. The check should state the invariants that hold under the new reading, so fuzzing keeps catching real mismatches between what was read and the input bytes.

Today CheckReencoding treats a zero valid size as "no header, so nothing read". Otherwise it requires the input to start with JournalHeader(), and it re-encodes each record and expects it at the running position straight after the previous one. The records must end exactly at validSize. It also ties `readable` to the first record being a Checkpoint. The reader now reports damage instead: holdsNothing, damagedBefore and damaged(). It can return records that sit beyond a damaged gap, or that come from headerless input. So contiguity, mandatory header and the `readable` rule no longer describe its output.

I keep the bounds check on validSize. I add the rules that the new reader should honour: a tail is never both torn and damaged, and a journal that holds nothing has neither records nor damage. A headerless input may yield records only if damage is reported. The torn-tail-versus-valid-size check, the "no record beyond validSize" check and the "valid size ends at the last record" check only make sense without damage, so I guard them with !c.damaged(). I also skip the last one when there are no records. With no records the valid size may be 0 or the header length, and I would rather not guess which.

For positions, I considered re-encoding the whole valid region in one piece, but gaps make that meaningless. Instead I start at the header end, or at 0 if there is no header. A record listed in damagedBefore is searched for with indexOf from the current position; any other record must sit exactly there. indexOf takes the first match, which may come before the spot the reader actually resumed at. That makes the check slightly weaker, but it is still sound for byte equality. This also needs <algorithm> for std::find, and I should check the includes.

One edge case drives a reader change. A non-empty input that is a proper prefix of the header is holdsNothing with validSize 0, which is smaller than its size. The torn-tail check would fail unless the reader also sets tornTail there. Empty input leaves it false. Fuzz seeds should cover header prefixes, empty input, damage mid-file, and records with no header.